The color, font and string layout styles each list their stored members three times: once when copying a style, once when writing it to a stream and once when reading it back. The three lists are kept in step by hand. Adding a member means touching all three places, and a mismatch only shows up as a broken file or a clone that lost a value. I want each style's members described in one place, with copying, writing and reading all following that description. Existing files must keep loading, and files written now must come out exactly as before.

Today each of the three style classes writes its fields out by hand. TColorStyle::CopyTo assigns fColor, WriteDataToStream brackets a WriteCardinal in list markers, and ReadDataFromStream mirrors that. TFontStyle does the same for fFamilyName, fEmSize, fStyle and fColor, using string, single, byte and cardinal. TStringStyle is the largest. It writes fFlags as two bytes, low then high. It writes fTrimming and both alignments as cardinals, fAngle as a single and fIndentType as an enum, all inside a list, and then writes the fIndent sub-object after the list. Reading uses a local ReadEnum32 helper. That helper throws EReadError::InvalidPropertyValue when a stored cardinal is above the last enumerator. Its CopyTo clones fIndent into the target. None of these three methods uses the file version.

The other model classes are already moving to a single templated Fields(v, s...) member, driven by the helpers in RecordFields.h. TFieldVisualParams, TFieldFont, TFieldVisualSummary, TVisualDigit and TProject each get one. I follow the same pattern here and don't invent a style-specific mechanism. Each class gets a Fields template that names its members once. CopyTo keeps its null check and the TStyle::CopyTo call, then calls CopyFields. The stream methods keep WriteHeader and ReadHeader and then call WriteFields or ReadFields. Because the same body drives all three directions, a member can no longer be copied but not stored, or stored in a different order than it is read.

The byte layout must not change. Plain values go through v(...). That should give string and single for the family name, em size and angle, because their types are QString and float. fColor and fStyle go through v.Raw, so they keep their cardinal and byte encodings instead of whatever the default for their type would be. fFlags also goes through Raw. I still need to confirm that Raw on the TStringFlags type writes exactly two bytes, low first, and reassembles them the same way. That is the part of this file most likely to drift. The bounded enums use v.Enum32 with StringTrimmingEllipsisPath and StringAlignmentFar as upper limits. This replaces the anonymous-namespace ReadEnum32, so that helper can go. I should check that Enum32 rejects out-of-range values with the same error. fIndentType stays a normal enum bounded by itPercent. fIndent stays outside the list, through v.Part.

Part has to do in copy what the old code did: give the target its own fIndent, owned by the target and tied to the target's Quorima. It must not share or alias the source's object. I need to confirm Part's copy path does a clone or deep copy for that pointer type. Otherwise cloned string styles would share one indent.

The stream methods now pass their TFileVersion through to WriteFields and ReadFields. None of these styles has a versioned field yet, so behaviour doesn't change. A later field can sit inside a Since block like TProject's. The include switches from ValueStream.h to RecordFields.h. The header for each class needs the Fields template declared, which probably means touching the style header too.

Tests should round-trip each style and compare the bytes with what the old code wrote. For TStringStyle, use flags with both bytes non-zero so the byte order is pinned. Reading a stream whose trimming or alignment value is one above the limit must still fail with InvalidPropertyValue. Cloning a string style, then changing the clone's indent, must leave the original untouched. A font style copy must carry all four members.